Zoom is currently one global, so every control draws at the same scale: font sizes, stroke widths, frame captions, scroll bar widths and picture tiles. That breaks as soon as two windows should be at different zoom levels, for example on screens of different density. Each control should take its zoom from the window it sits in, so that windows scale independently and stay consistent inside.

At present the Frame widget reads a free zoom() that returns a plain qreal, and it calls the free strokeDevicePixels and toQFont. These all come from the Twips header and rely on one process-wide scale. I am moving that state into a Zoom value that each control carries. The Control constructor then takes the parent Container as well as the widget, so the control can read its zoom from there. Frame passes parent, setFont passes zoom() to toQFont, and the widget's painting asks zoom() for factor() and strokeDevicePixels. I keep the old structure and behaviour and change only where the scale comes from. I do not keep the global and override it per window. That would still leave hidden shared state and would give the wrong result as soon as two windows differ. The widget is built before its control exists, which is awkward. PictureListWidget gets around this by taking the zoom as a constructor argument from parent.zoom(). Frame's widget calls zoom() in paint, which probably resolves through its owner once it is linked; I still need to check that. Every other control constructor and setFont has to switch too: Label, CommandButton, HoldButton, Celebration, PictureBox and PictureList. A test should build two containers at different zooms and check that their fonts, ring widths and caption offsets scale separately.